The duplicate-music benchmark times the search on a single thread. Now that the duplicate search can spread work across threads, the benchmark should run it with one thread per processor. That way the measured time matches what users actually get. The floor it is compared against stays a single thread merely opening and reading the files.

The benchmark builds a DuplicateSearch from only the cache. It groups the 20,000-file tree and compares that against a one-thread read floor, then repeats the search through a warm scan cache. The search constructor now takes a worker count, and the GUI and CLI callers pass one. The GUI uses scanWorkers with onlineProcessors, and the CLI uses onlineProcessors unless jobs says otherwise. The benchmark has to pass a count as well, so I give it onlineProcessors(), which WorkerCount provides. I don't use the GUI's scanWorkers variant, because that one adjusts for a playing file, which the benchmark doesn't have.

The floor stays single-threaded on purpose. The comparison then shows what parallelism buys over plain sequential I/O. The header comment has to say this, or readers will misread the ratio. Correctness across thread counts is covered by the parameterized DuplicateSearch tests, not here.